When a dataset of 64 or more live rows is filtered once on a single GUID equality, rebuilding the view first builds a hash index for that field, which costs more than a plain scan. Only repeated filters on the same field should pay for the index, or a filter that can reuse an index a search already built. One-off filters should scan.

Today rebuildView goes to the index path whenever a filter exists, m_liveRows is at least 64, and guidEquality returns a field. Building the field's hash index on the first such filter costs more than scanning the rows once. So I want the index used only when it pays for itself. That is when the same field was the GUID equality field on the previous qualifying rebuild, which is the pattern of a table walked by detail keys. The other case is when m_lookups already holds a case-sensitive index for that field, left by an earlier search. Otherwise eqField drops to -1 and the ordinary scan runs.

To support this I keep m_lastGuidFilterField as a member, starting at -1, and update it on each qualifying rebuild. clearLookupIndexes also resets it, so a cleared state does not count as "seen before". Detail keys repeat, so the index chains the rows of one hash behind a single slot instead of probing duplicates, and memoryBytes counts that chain array too. Tests should check three things. A single filter does not create a lookup. A second filter on the same field does. And a case-insensitive index does not count as indexed.